Searching a table for the values listed in a CSV file (RQ7SearchByFieldNValuesFromCSV) is not covered against out-of-memory refusals, even though it reads its file through the same reader the import uses. If an allocation fails partway through, the search has to report Q7_ERROR_OUT_OF_MEMORY and leave the table exactly as it was. That means no new set and an unchanged current set. Once memory is available again, the same search should succeed and select the matching rows. This matters because a half-made set, or a current set switched by a search that failed, would mislead the caller.

The refusal tests capture a table's state as its columns, its set IDs and each set's rows. They then check that a refused operation leaves that state equal. The snapshot does not record which set is current. A refused search could switch FCurrentSetID to a new or half-built set and the comparison would still pass. So I add a current_set field to TableState, filled from FCurrentSetID. The defaulted operator== then covers it with no further change, and the existing import tests gain the stricter check too.

The new test mirrors the import-refusal loop. It writes a small CSV holding 1, 4 and 9, looks up the CODE filter, and snapshots the table. It then fails allocations after n for increasing n and calls the CSV search each time. Every negative result must be Q7_ERROR_OUT_OF_MEMORY and must leave the state unchanged. I stop at the first drift so one failure does not cascade into many reports. The loop ends when the search returns a non-negative value.

After the loop, the test requires at least one refusal, so the failure injection actually reaches the search's path. It also requires a positive result. The current set must then hold exactly rows 1 and 4, which pins the successful outcome as well as the clean failures. The value 9 presumably has no matching row in the fixture, which is worth confirming. If the search code does not yet roll back a partially built set or restore the current set on failure, it will need that.